A weblet server today lets every connection wait as long as it likes for its request head, and nothing caps how many connections wait at once. Slow or idle clients can tie up connection threads without limit. Waiting should be bounded in time and number, configurable from the settings, and visible as a count.

Right now LWebletServer::NewConnection hands the socket, table, count and root folder to a new LWebletConnection and starts it. ServeRequest then reads the request head with no limit tied to the server. I give the server one shared waiting list. StartServer loads its limits from the settings before the listener starts. Every connection gets a reference to the list and stays on it only while it reads the head, with the head time-out taken from the list. The list is a member of the server, so it lives longer than any connection thread, since StopServer waits for those threads. The header also needs a GetWaitingCount accessor.

There is one edge case. A connection whose stop signal has no poll descriptor can't be woken in time while it waits. So NewConnection deletes it, and with it the socket, instead of starting a thread that can't be stopped. A failed allocation still reaches StartThreadNormal with null, as it does today. Tests should show that the waiting count rises and falls, and that a stalled head is dropped after the limit.